On the classic page, the S-Bus clock and latch fields stay locked until a service double-click unlocks them. The tests check this only through the widget's own read-only flag and its grey background. Nothing confirms that a screen reader hears the field as read-only when locked, as editable once unlocked, and as read-only again after re-locking. Blind users need that state to match what sighted users see.

The ServiceDoubleClicksUnlockClockAndLatch test already walks the unlock sequence. A double-click on the clock field alone leaves it read-only. After a double-click on Label48, a second double-click on the clock field unlocks it, and its Base palette colour moves away from the grey. A later double-click sequence locks both fields again and brings the grey back. Every one of these checks looks at isReadOnly() or the palette. None asks the accessibility layer. If the read-only state were shown only visually, or if the accessible state lagged behind after unlocking, the test would still pass.

I want to query QAccessible::queryAccessibleInterface for each field and read state().readOnly. That is the same path an assistive tool takes, so it tests what the listener actually gets rather than what the widget reports about itself. I'll put the query in a small lambda so each check stays on one line. I'll check it at three points. Before any clicks, clock and latch must report read-only and edSBusAusgang must not, which keeps the check from passing trivially. After unlocking, the clock must no longer report read-only. After re-locking, it must report read-only again.

The helper dereferences the interface without a null check. I expect a line edit always has one, and expectAccessibleNames already relies on that. Other tests probably widen their accessibility checks in step, for example the main-window name check, which now also covers progress bars and rejects names that merely echo the object name.